In the browser, the seven slot buttons and the Setup Wizard button are still greyed out, as if their views did not exist. The parent view they open and the wizard now work. They should be enabled so users can reach these editors from the browser.

The browser test ButtonsOfViewsNotBuiltAreGrey expects every slot button, from FirstSlotButton through the next six, to be disabled, and SetupWizard as well. It also expects ViewLodTex and LoadExport to stay disabled. That matched a time when the parent view and the wizard were not built. The slot buttons open the parent view, and the wizard is now built, so the test's expectations are stale. They need to flip to enabled while the rest stay as they are.

The sample data probably needs parents worth opening, one with all ten LODs, dynamics and slots, one without LODs, and one whose LOD1 is LOD 0. The workspace probably also has to hold the database utility's ranges. Whatever code enables the buttons still needs a look. The test should pin down that the seven slot buttons and SetupWizard are enabled and that ViewLodTex and LoadExport stay grey. It should also check that the sixth slot button still reads "Right Destoyed". A short comment in the test should say why.